A default-constructed SdrStreamEnables leaves its timestamp and all eleven byte fields uninitialized. Code that builds one and sets only the fields it needs can send leftover garbage in the other fields. Every field should start at zero unless it is set explicitly.

SdrStreamEnables is a plain aggregate: a std::uint64_t timestamp followed by eleven std::uint8_t fields. Six of those bytes are named for their meaning (htImages, blobs, cameraMode and so on) and others only by position (byte3, byte6, byte8, byte9, byte11). The comment says it goes out as a FlatBuffers table of twelve scalars. With no member initializers, `SdrStreamEnables s;` leaves all twelve indeterminate. A caller that sets only the fields it cares about then serializes garbage in the rest, including the unnamed bytes nobody thinks to touch.

I prefer a default member initializer of zero on each field over a constructor or relying on callers to write `{}`. The initializers keep the type an aggregate in C++14 and later, so existing brace-initialization should still compile. That still needs a check against the project's language standard.

A test should default-construct the struct and confirm that every field is zero. It should also confirm that a partially braced initializer leaves the trailing fields at zero.